The code that extracts a zip member into a destination folder includes <unistd.h> and calls POSIX fdopen and close directly. This keeps it from building on Windows. It should build on both Windows and POSIX, and on a failure it must still never leave a stray descriptor or temporary file behind.

Today WriteFileIn creates a temporary file in the folder with Folder::CreateTemporary and wraps the descriptor using POSIX fdopen. If the wrap fails and the descriptor was valid, it closes the descriptor itself and removes the temporary. The direct close call is the only reason this file includes <unistd.h>, since fdopen is declared in <stdio.h>. The same pattern turns up in other files next to it, including direct fseeko, ftello and ftruncate calls. So instead of sprinkling #ifdefs in each file, I am putting a small set of stream and descriptor calls in platform/file_access.h, with a POSIX version and a Windows version (_fdopen, _close, _fseeki64 and so on).

The wrapper that turns a descriptor into a stream takes ownership of the descriptor. It closes the descriptor on failure and keeps errno intact. That lets this function drop its own close call. I also separate out the case where fd < 0 so it returns kErrorCreateOutput early, before any attempt to make a stream. When the stream cannot be made, only RemoveTemporary is left to do. A test should check that a failed wrap leaves no temporary file behind and returns kErrorCreateOutput, and that the file still builds without <unistd.h>.